The board page cannot be used from the keyboard or with a screen reader. Tab does not reach the circles or the jumpers. Jumpers are read out by internal component names such as "IRQJumper3" or "ADRangeJumperU0", or by the same label twice. The two IRQ circles cannot be told apart. Opening a popup may be announced more than once. When a setting moves jumpers, nothing is said. The help and support windows are not presented as dialogs with named text.

A keyboard or screen-reader user needs to find, read and change every setting just as a mouse user does. The accessibility tests should describe and enforce that.

Today the accessibility tests only check what the page does for a mouse user. `Record` takes a value change from `QAccessibleValueChangeEvent::value()`. The jumper-naming test expects `IRQJumper3`, a repeated `DA5`, and names like `SeDiff1` and `PowerJumperTop`, and the three-pin test expects `ADRangeJumperU0`. Those are object names leaking through, or labels that say nothing about which jumper is meant. The circle test only asks whether some `StateChanged` was announced for "Base Address", so a flurry of partial state changes would pass. Nothing covers focus, keys, or what a reader hears when a setting moves jumpers.

For names, I want each jumper named by the labels around it, with its place added only when one label covers several jumpers. That gives "DA5, right" and "DA5, left", "JP25, bottom" and "JP25, top", and "BIP/UNIP, left". A three-pin jumper's value should say which label it sits on, such as "on BIP" or "on UNIP". Its value interface should carry a number for the position, which I check as 2 and then 1. Because the event's own value may be that number rather than the spoken text, I'll have `Record` read `text(QAccessible::Value)` from the interface. The expected announcement then becomes "BIP/UNIP, left: on UNIP". The A/D range popup is drawn turned, so I note in a comment which pair counts as right, to keep the expected values from looking arbitrary.

The two IRQ circles share a title, so they get "(1 of 2)" and "(2 of 2)" in their names. `ReaderPage::Open` then has to fall back to the first member when the bare title finds nothing. For the popup announcement I want exactly one `StateChanged` carrying both expanded and checked. Since the work behind it may be queued, I add a small `Settle` that runs `processEvents` before counting. After Done I count again, after settling once more, so a stray trailing event would show up.

The keyboard test walks the whole path. Tab from the first circle ten times should visit the circles in the order of the main menu's entries that carry data, with IRQ appearing twice and the starting circle coming last. I strip the "(n of 2)" suffix before comparing. Space on that circle opens the popup with focus on its panel. The panel is named "Base Address", and its description ends with every jumper's required state. Tabbing on reaches A5 to A9 and then the hex field. Typing "3A0" there should raise an `ObjectShow` for a notification-role object saying which jumpers change. Space on A9 must run the page's real handler, which I check by the field reading "1A0". Done must hand focus back to the circle. The focus-ring drawing, Space handling and menu-ordered `focusNextPrevChild` sit in the widget code, and that code has its own tests.

I also add a check that the help and technical support windows report the `Dialog` role and that each editable text inside them has a name. That needs `SetSup->BuildWindows()` first, since the windows may not exist yet.

Edge cases: `positions` must not dereference a jumper it failed to find, so it records an expectation failure and returns an empty list. The new test depends on real focus. Waits go through `qWaitFor` wherever an animation or a deferred focus change is involved. The test also depends on Tab focus alone, because clicks deliberately leave focus where it was.